The file-hashing window sizes its result storage, its hashing loops and its digest names by the full digest catalogue. The window has exactly twelve result fields, so the catalogue cannot gain an entry without breaking the window. I want the window tied to the set of digests it actually shows, in catalogue order, so the catalogue can grow while the window's output stays the same.

Today HashFileThread starts one DigestStream per catalogue entry up to kDigestCount, feeds every piece to each, and finishes them into job->texts. FileHashJob declares texts with kDigestCount rows. The dialog code, DigestLines, MatchingDigest and the tests also loop to kDigestCount and read names from DigestCatalogue. The field list kResultFields has twelve IDs but is declared with kDigestCount entries. The hashing thread, the job struct and the field list therefore all assume the catalogue and the window are the same size. I will give the window its own count, kWindowDigestCount, and its own name table, DigestTable, both in a new digest_table.h. Everything the window touches then uses those, and the catalogue stays free for other users.

The thread still casts the loop index to DigestKind. This only works if the window's digests come first in the enum and in the same order, so digest_table.h should probably assert that, and kResultFields must keep exactly kWindowDigestCount entries. The thread, the job struct, the dialog code, DigestLines, MatchingDigest and both test files all need to move to the new names. Tests should check that the tagged output has kWindowDigestCount lines, that the names come from DigestTable, and that the match indices and per-field texts are unchanged.